The monitor runtime can only run on ALSA capture devices. That means desktop tests and benchmarks need a real sound card. We want to build the runtime on a different capture system, such as a recording played back in place of the card, so the whole monitor can run headless and reproducibly.

Right now the constructor always creates an AlsaCaptureSystem, either the default one or one built from the given device list. It stores it as a unique_ptr<AlsaCaptureSystem>, and the rest of the constructor body wires everything to it. CaptureSystem() hands out that ALSA object directly. To inject a different source, I'll widen the stored pointer to the varlo::CaptureSystem base. I'll also add a second constructor that takes ownership of a supplied system. I'll move the shared setup into a private Build() so both constructors run identical wiring and nothing diverges.

Some callers still want the ALSA device list. So I'll keep a raw alsa_ pointer, set only on the ALSA path, and have CaptureSystem() return *alsa_. On an injected runtime that pointer stays null, and the header comment marks the accessor as ALSA-only. I'll still check whether any caller reaches it on a non-ALSA runtime.

Member order matters. captureSystem_ must be declared before capture_ and be initialized before Build() touches it. Tests should check that a runtime built on a fake system starts, captures, and delivers buffers to the document.